The header comment on the timer wheel leaves readers guessing in two places. It does not say how often a sub-millisecond period actually ticks, for either the ratio form or the 0.f fixed-point form. It also does not say what the single parked list with no second level costs in practice. Maintainers need both in the documentation so they do not mistake the cap for a bug or redesign the wheel without need.

The comment says an object with a period under a millisecond is re-scheduled every millisecond and ticked as many times as its period fits, capped at MAX_TICKS_PER_MS, after which it runs slow and restarts its pattern. It does not say what "fits" means for the two period forms. For a ratio a/b, that is b/a times on average. For a fixed-point 0.f it is 2^32/f, because the period is f/2^32 ms, the same reading as every other 32.32 period. It also does not say why the cap exists. A fraction near 0, or a ratio like 1/4e9, would otherwise demand billions of calls in one millisecond and stall the frame. With the cap it costs at most MAX_TICKS_PER_MS calls per millisecond. I am spelling that out so the slowdown reads as intended behaviour.

The second gap is the cost model. The comment already lists per-advance costs, including one walk of the parked list per revolution, but gives no scale. I want to record the benchmark comparison against a binary heap. At the game's periods of 15, 25 and 1000 ms, ticks are a small fraction of the heap's cost. The weak case is many long random periods, where most objects sit parked and walking them once a second costs about a third of the time. The game's longest period is a 1000 ms background, so a second wheel level would cost more code than it saves. Writing that down here keeps a future reader from adding one. Only comments change, so no behaviour moves and no new test is needed. The figures should still match what the benchmark reports.